The argument parser rejects any keyword that names no declared parameter. Some entry points, such as the ufunc error-policy ones, need to accept extra keywords and handle them on their own. They also need a cast-style TypeError when a value has the wrong type, for example a non-tuple where a tuple is expected.

Today parse_arguments counts the keywords it binds to parameters. If bound_by_keyword is below nkw, it calls raise_leftover_keyword and fails. Signature already has a varargs flag that leaves surplus positionals to the caller, so the fitting fix is a matching varkeywords flag that skips only this leftover-keyword refusal. Keywords that do bind still flow through the normal path. A caller that sets the flag has to look at the unmatched keywords itself. A test should show that an unknown keyword passes when the flag is set and still raises when it is not.

Separately, the error-policy code needs a message in the form "'{type}' object cannot be cast as '{target}'". I am adding raise_cast_type_error next to raise_argument_type_error. It uses PyType_GetQualName rather than PyType_GetName, takes an optional argument-name prefix, and returns early if fetching the name fails, leaving that error set. Tests should pin both message forms.